When a client sets or clears the region through the live server's HTTP API, the camera may quietly apply a different region than the one asked for, and the reply gives no sign of it. The reply should report the applied region and say, in the same words the other host tools use, what the camera changed. That way a client does not have to compare the two regions itself.

Right now PutRegion and DeleteRegion finish by calling GetRegion(res). That sends back only the region the camera currently applies, so a client can't tell whether its request was clipped or adjusted. The CLI's ApplyRegion and the Python CameraLink now describe such a change with RegionNote(asked, applied) from the shared region report. The HTTP side should say it the same way rather than with wording of its own.

I'll add a helper, SendRegionChange(res, asked). It reads camera.CurrentRegion(), builds the body with RegionJson, sets "note" to RegionNote(asked, applied), and sends it. PutRegion passes the region it received. DeleteRegion passes a default Region{}, which has width and height 0 and so means the full frame. The note should then probably be empty whenever the camera really restores the full frame. That is worth checking.

Refusals still go out through Fail before the helper runs. A test should check three things: an adjusted PUT carries a non-empty note, an exact PUT carries "", and DELETE carries "".